Some long declarations and short if/else statements are still broken across several lines, although they would fit within the wider line limit now in use. The code should be reflowed to match that limit so the style is consistent and later diffs carry no layout noise. Behaviour must not change.

In this header, kDisconnectedPort is a MessageText of id 0 with the text "An operation was attempted on a disconnected port at %s.\n\n". Its initializer breaks after the opening brace, while the neighbouring entries such as kConnectionTimeoutFrom sit on a single line. Joined, it fits under the wider column limit, so the break is left over from a narrower wrap. The same pattern shows up elsewhere: the ConnectionManager constructor and FailSerial signatures, one-statement if/else branches in the data handler, TearDown and ReadPort, a one-statement if in the DrainSerialPorts loop, and a guard clause in DriveModemLine. Those fit on one line now, while kFilterTooLong is still too long and gets an argument-aligned wrap instead.

I am reformatting by the formatter's rules rather than by hand so the result stays stable when the formatter runs again. The id and the string literal must not change. A literal that has to be split, such as kInvalidHexNumber's, keeps its existing adjacent-literal split. No new test is needed. The existing message and connection tests should pass unchanged, and a formatter check should report nothing.